Date literals generated for SQL servers lose the time of day for ordinary timestamp values. Only "special" times are written with hours, minutes and seconds, so a value like 14:35:10 becomes midnight on Oracle, DB2, MSSQL, Sybase and MySQL. Non-midnight times should be kept in the literal. Midnight values should still produce exactly the date-only text each server gets today, so existing queries behave the same.

Today appendDateLiteral writes the time only when specialTime is set. Otherwise Oracle gets " 00:00:00", DB2 gets "00.00.00", and MSSQL, Sybase and MySQL get a compact date with no separators and no time part. Any real time carried in `time` is dropped. I want one condition, true when specialTime is set or when `time` is valid and has a non-zero hour, minute or second. I use it in every dialect in place of the plain specialTime test. An invalid time or exact midnight takes the old path, so that output stays byte-identical. Milliseconds are not checked, so a value that is midnight plus some milliseconds still counts as midnight.

Sybase and MySQL currently share a case, but they diverge now. For MySQL, a timed value needs the dashed date so that "YYYY-MM-DD hh:mm:ss" parses. For Sybase I keep the dash choice tied to specialTime, so an ordinary timed value gets a compact date followed by a space and the time. That mixed form still needs checking against the server. Oracle always writes the space, followed either by hms or by the literal zeros. Tests should cover, for each dialect, midnight output (unchanged), a non-midnight time, an invalid QTime, and the specialTime path.